When the scheduler looks for its next task, a failed read of the schedule looks the same as "no task pending". If the next task is found but reading its parameters fails, the task can still run without them, using defaults. Both are wrong: a database failure should surface as a failure to the caller that drives each tick, not be treated as nothing to do. A task must never run unless its parameters were actually read. Behaviour when there is truly nothing pending stays the same.

In ExecutaTarefa the next task is read with SelectSQL into cdsExecAgendamento_, and its parameters with SelectSQL into cdsAgendParametro_, both inside the try. The boolean results of those calls are ignored. When the first read fails, the dataset probably ends up empty, Eof() is true, and the code reports "Nenhuma tarefa pendente" and returns false. That is the same outcome as an idle schedule. When the parameter read fails, execution goes on to CarregaTarefa and CarregaParametros with an empty or stale parameter set. Any exception thrown in that stretch would also be caught by the handler at the end of the try, which probably only logs it.

I want both reads to raise. ConDADOS().Select returns the dataset and signals failure through the database's error, the way LoadCache is moving to in the parameter session. I also move both reads and the Eof check in front of the try, so this function's handler does not absorb them and the error reaches the tick. I could check SelectSQL's return value and return false instead. That would still make the caller unable to tell "nothing to do" from "the database failed", so I don't. Everything after the parameters are loaded stays inside the existing try, as it is now.

The empty-schedule case keeps its note and still returns false. The caller of ExecutaTarefa still needs a look, to confirm it handles a thrown database error on each tick. Tests should pin down three things. A failing schedule read propagates instead of returning false. A failing parameter read propagates and nothing is executed. An empty schedule still returns false quietly.